The calendar sources all sit in one `calendar_designs` directory that mixes page designs, data model and windows. I want it split so page code, model code and window code each live in their own directory, and every include has to follow for the build to keep working.

Today this test, which draws the engine's page defaults and the control pictures at the control row's three sizes, pulls `XDesign.Month.h`, `XDesign.Stored.h`, `XDesign.Templates.h` and the `DesignCalendarFixture.h` fixture from under `calendar_designs`. With the split, the `XDesign.*` headers and the `tests` fixture move into `calendar_pages`. `XVData` goes to `calendar_model`, and `XVGears`, `XVHolidayFrames` and `XVJournalD` go to `calendar_windows`. This file uses only page headers, so its four includes switch to `calendar_pages`. The file names and the order of the includes stay as they are.

I am not keeping a forwarding header or an extra include path under the old name. That would hide stale references, and a clean break makes every missed include fail at compile time. Other files need the same edit: the print and PDF tests, the benchmarks, the dialogs and the desk engine tests. The build rules for the moved sources probably need it too. The real test is that everything compiles and the existing tests still pass.